When the skin is on, a window that is just being shown (the first main form, or a modal dialog at its first showing) reaches the screen in the window manager's frame. Its first paint is plain, and only then does it switch to the skin. Each such window should be mapped frameless and paint skinned from its first frame, so there is no visible flash of the wrong look.

Today `TSkinManage::SkinForm` sets up the skin form and then always posts `WM_SKINSTART`. That message is handled only after the current one returns. For a window that is activated while Qt is still showing it, activation comes before the native window is exposed. So the posted start arrives after the window has already been mapped with the window manager's frame and has painted once without the skin. The fix is to tell that case apart. If the widget is visible but its `QWindow` handle is missing or not yet exposed, I send `WM_SKINSTART` synchronously, so the frameless flag and the skin are in place before mapping. Every other case keeps the post, so starting does not re-enter the middle of some unrelated message.

This needs `QWindow` to check `isExposed`. A test should watch the native window's first show event and the widget's first paint, for both a `TForm` and a modal `QMessageBox`. It should check that the window was frameless when mapped and that the skinned form had started, in the skinned state with non-empty non-client insets, at the first paint. The hook tests probably need their counts updated because show now reports an activation.